The AVX-512 cubic interpolation reader fetches every left and right sample with its own gather lane, even for interleaved stereo, which is by far the most common input. A stereo frame is two adjacent floats, so half of that gather work is spent fetching data that sits right next to data already being fetched. Stereo resampling on AVX-512 should get cheaper. The output must stay bit-identical to the current results, with left-channel values in the lower eight lanes and right-channel values in the upper eight. Other channel counts must keep working as they do today.

Today `read_shared` truncates `whole` into eight frame indices. It multiplies them by `channels` to get the first-channel offsets, then adds `channels - 1` to get the last-channel offsets, and packs both into one 16-lane index vector. It then issues four `_mm512_i32gather_ps` calls, stepping the index by `channels` each time, to collect x0 through x3. Every lane is a separate 4-byte load. For stereo that means 64 scalar fetches per call, although each left/right pair is one contiguous 8-byte block.

For `channels == 2` I want to treat the sample buffer as an array of 8-byte frames. `_mm512_i32gather_pd` with scale 8, indexed directly by `frame`, pulls eight whole frames in one gather. That is eight lanes instead of sixteen. Reinterpreted as floats, the result is interleaved L,R,L,R. A single `_mm512_permutexvar_ps` with the order 0,2,…,14,1,3,…,15 moves the even (left) lanes into the low half and the odd (right) lanes into the high half. That is exactly the layout the existing path produces, because `channels - 1` is 1 for stereo. The four taps come from stepping the 256-bit frame index by one. I could instead keep the float gather and only tweak the indices, or use two unpack shuffles, but those either keep the 16-lane gather cost or need more instructions than one cross-lane permute. A small lambda keeps the four reads uniform. All other channel counts, including mono where `second` equals `first`, stay on the current gather code unchanged. The coefficient math after the reads does not change.

A few details need care. Gathers have no alignment requirement, so the double-typed view of a float buffer is fine even if the stream does not start on an 8-byte boundary. The index is now the frame number rather than frame times channels, so the 32-bit index range is no smaller than before. The reads still reach three frames past `frame`, the same extent as the generic path, so whatever padding the callers already guarantee still covers them. That is probably worth a look at the call sites anyway. The code also assumes little-endian float order within a double, which holds on x86.

A test should run stereo input with clearly different left and right signals through this reader and compare it with the scalar or generic path for exact equality. That catches swapped or misordered lanes. It should also cover positions near the end of the buffer, and check that mono and multichannel inputs still match their reference output.